Monitoring reads the health check's exit code, and some of its exits come out wrong today. A bad command line does not exit 3 (UNKNOWN). A server that accepts the connection but never answers can keep a single-company health check waiting past any limit. The nightly backup sequence also lets another process's backup operation run in the gaps between its backup, verification and archive pruning. The wanted outcome is that every health exit it cannot judge is UNKNOWN, and within the limit the user sets. A missing settings file must stay missing, never created. The backup folder must stay claimed from the backup to the last pruned archive.

Today each backup operation takes its own folder lock through takeFolderLock and releases it when it returns. The backup command runs backupDatabase, then verification, then pruneArchives, so the lock is dropped and retaken between the steps. Another process, for example one de-archiving or running verify-backup, can take the folder in one of those gaps. On the health side, a usage error returns the usage code rather than 3, and --timeout is documented as applying only with --all. A single company's connection to a stopped server therefore has nothing bounding it.

For the lock, I could pass a lock object down through every operation's signature, but that touches every caller and the GUI paths too. Instead I want a scoped object, BackupOps::HeldFolder, that takes the lock once and makes takeFolderLock hand back that same lock for the same folder while the scope lives. Operations stay unchanged and still lock on their own when called alone. One thread runs the operations, so a single process-wide slot is enough. The backup command opens this scope around the whole sequence.

For health, the requirement is that any exit it cannot judge is 3. That covers a wrong option value, an interrupt, and a timeout that fires during the connection itself. The timeout's help text should then say it covers one company's limit including its connection. The summary line printed at timeout should say result=unknown with exit 3. A settings file that does not exist must still give 3 and must not be created as a side effect of opening settings.

The tests should pin these behaviours. The existing unreachable-database test extends to check that an invalid value such as "--gap zero" exits 3. It also checks that a path to a nonexistent firma9.ini exits 3 and the file still does not exist afterwards. A new test shuts down the module's own connection, finds the firebird process with pidof and stops it with SIGSTOP. It then runs health with "--timeout 2" and resumes the process with SIGCONT immediately after, before any assertion can bail out. It expects exit 3, a run under 6000 ms, the "UNKNOWN baza: brak odpowiedzi w ciągu 2 s" text, and result=unknown in the summary.

A third test holds the folder with HeldFolder and runs backup, BackupVerification::verify and pruneArchives in sequence. Before and after each step, a separate verify-backup run through the CLI must fail with exit 1 and "Trwa inna operacja na kopii bazy". Once the scope ends, verify-backup must succeed. That needs the BackupVerification header. I still need to check that QProcess, QElapsedTimer and the signal/kill headers are already included in this test file.